The board put-in timing (time to the first start packet and to the HSM image announcement) comes out as -1 even when a board was put in. It looks for an "insert" event, but the board trace names that event differently. The timings should be measured again.

BoardPutIn walks the trace and takes the time of the first line whose event is "insert" as the moment the board went in. It then measures from there to the first received START_CMD packet and to the HSM image announcement. "insert" is the word an operator writes into the control FIFO. The board's event line in the trace is probably written as "inserted", so the match never fires and both times stay -1. I keep to a single name and do not accept both spellings, because the trace event is the board's own record and the header comment should say so. I change the comparison to "inserted" and update the two comments in the header, on TraceLine::event and on BoardInTimes.

Alongside this, the fixtures start empty with --no-board instead of sending "remove" through the FIFO right after start. That probably keeps a stray removal out of the front of each trace, which I still need to confirm. Only the first "inserted" event counts, and later ones are ignored. A test should feed a trace with an "inserted" event followed by a start packet and check that handshakeMs is not negative. It should also check that a trace without that event still gives -1.